The embedded test server that client tests run against only speaks plain TCP. That means SSL connections cannot be tested end to end: not messages over TLS, certificate and host-name checks, client certificates, cipher lists, renegotiation, or servers that break the handshake. The server should also listen for SSL connections and serve them just as it serves plain ones. On login, it should check that the client's "cssl" claim matches the kind of link it arrived on, and it should report the client's real peer address. It should also answer the client's renegotiation requests, 56 and 57, the way a real broker would.

Today the login handler reads `cssl` but never compares it with the link. It records `c.address` from `peerAddress(link.fd)`. Nothing is registered for request kinds 56 and 57. Only `dropSsl` knows about SSL links, and all it does is reply "Not an SSL link". The header now gives `Link` a `std::unique_ptr<TlsPump> tls`, which pumps between the encrypted socket and `fd`. So on an SSL link, `link.fd` is probably the server's inner end of that pump, not the client's socket. Calling `peerAddress` on it would give a meaningless address. I use `link.tls->netFd()` when `tls` is set and keep `link.fd` otherwise.

In login I want the `cssl` flag to match reality in both directions. Nonzero `cssl` on a plain link fails with code 1, saying "cssl" is on a plain link. A TLS link without it fails with code 1, saying it is an SSL link without "cssl". Either way a client that lies about the transport is caught early. I place the check before the user, password and client id are read. The failure text should give a test something to match.

For renegotiation, request 56 starts the exchange. The client waits for the bare reply, and only after that may the server start new keys, so I use `Reply::bare().followedBy(...)` to call `srv.renegotiate` once the reply has gone out. The callback holds `link.self` as a weak pointer and locks it, so a link that closed meanwhile is skipped. Request 57 just acknowledges the end. Both fail with "Not an SSL link" on plain links, matching `dropSsl`. Both are registered in `registerLifecycleHandlers` under the new `wire::kRenegotiateBegin` and `kRenegotiateEnd`. `renegotiate` itself, the SSL listener and the accept path belong elsewhere. Tests should cover a mismatched `cssl` being rejected, and a renegotiation that leaves the link usable for messages afterwards.